A link connection can be made to use unbounded memory by its peer. When the peer stops reading, every frame we send piles up in the outgoing buffer with no limit. When the peer sends quickly, one readiness event keeps reading until the socket is drained and buffers everything before dispatching it, so one busy connection can grow memory and keep other connections waiting.

The connection should keep a bounded amount of outgoing data and drop a peer that stays too far behind. It should read a limited amount per event. Frames should still be delivered whole and in order.

Today `Send` appends each frame to one `std::string out_`, or takes the frame over when nothing is pending. `Flush` writes from `outPos_` and clears the buffer once everything has gone out. Nothing limits how large `out_` can grow. On the read side, `ReadAll` loops on `recv` until EAGAIN and copies every byte into `in_`. Only after that does `Dispatch` walk the headers, reject any length above `wire::kMaxPayload`, hand complete frames to `handler_.OnFrame` and erase what it consumed. So the whole socket backlog lands in memory before a single header is checked, and one event can run for as long as the peer keeps the socket full.

For output, I'll turn `out_` into a queue of whole frames with a running `queued_` byte count. `Send` drops the connection once a new frame would push the count past `kMaxQueuedBytes`. Keeping frames separate means I never re-copy a growing string, and `outPos_` only indexes into the front frame. I am not going to call `Close` from the send path. `Send` is probably often called from inside `OnFrame`, and a synchronous `OnConnectionClosed` there would re-enter the handler. Instead, `Abort` marks the connection as aborted, drops the queue and calls `shutdown(SHUT_RDWR)`. The read side then sees the end through the loop and closes normally. A send error in `Flush` takes the same path. After an abort, `Send` ignores further frames, and it also ignores empty ones, so an empty string never sits in the queue.

For input, I'll replace the buffer-then-parse approach with an incremental parser, `Take`, that runs on each chunk as it arrives. Data received before a fault or the end of the stream is still handled in order, as before. There is a fast path: when no partial header is pending and a chunk holds a complete header plus its whole body, the frame goes to `OnFrame` straight from the receive buffer with no copy. Otherwise the header bytes collect in `header_`. `StartFrame` checks the length against `kMaxPayload` before sizing `body_`, so an oversized frame is refused before any of its body is kept. The body then fills up to `frame_.length`. `Receive` stops after `kReadPerEvent` bytes. Any remaining data stays in the kernel, and I'm counting on the loop reporting the fd again. That needs a look at whether the watch is level-triggered.

There are several edge cases. A zero-length frame completes as soon as its header does and is dispatched with an empty body. A header can arrive split across reads. A handler may close the connection mid-chunk, which is why the `Take` loop checks `fd_ >= 0`. If `OnFrame` returns false or the length check fails, `Take` returns false and `Receive` closes. `Close` now also empties the queue, zeroes `queued_` and frees `body_`. `UpdateWatch` asks for write readiness whenever the queue is non-empty.

The header has to gain the new members (`aborted_`, `queued_`, `headerHave_`, `header_`, `inBody_`, `frame_`, `body_`, `bodyHave_`), the limits `kMaxQueuedBytes` and `kReadPerEvent`, and the renamed methods. `out_` becomes a deque of strings. I also need the `<algorithm>` and `<cstring>` includes here.

Tests should cover the following:
- Frames split at every byte boundary are delivered identically to whole ones.
- Several frames arriving in one read are all delivered, in order.
- An oversized length is refused before any body is kept.
- Zero-length frames are delivered.
- Frames sent just before EOF still arrive.
- A peer that never reads is dropped once the queue limit is exceeded, without `OnConnectionClosed` being called inside `Send`.
- A large inbound burst is processed over several events rather than drained in one.